Making a PLSS township drawing, whether as the .dxf written beside exported waypoints or in the township map, depends on a grid-systems collection it does not need. The drawing should just use the NAD83 UTM zone of its corners, with no grid lookup.

Today PlssDrawing takes a GridSystems and builds an EPSG:269xx code from a zone it works out from the corner box as (west + east) / 2. It then asks grids.Choose for that code, datum and box, and draws with the returned projection. Because of that, DrawingStep has to pass a GridSystems along, and when the caller has none it builds a fresh one just for this. BuildPlssTownshipMap also has to carry grids through. The drawing only ever wants the plain NAD83 UTM zone, so I will have PlssDrawing build Projection::Utm(zone, Datum::Nad83) itself. It will take the zone from WaypointBox(corners).MiddleLongitude() in place of its local BoxOf helper, which then goes away.

With that in place, the grids parameter comes out of PlssDrawing, DrawingStep and BuildPlssTownshipMap, and out of the call in ExportPlssTownships. I still need to check whether the grids variable in ExportPlssTownships has other users there. Empty corners must still throw "no corner to draw". Tests should check that township.utmZone and the drawn coordinates match NAD83 UTM for the corners' middle longitude. They should also check that an export with drawing enabled still writes the .dxf, or adds a notice when it is not made.